When a tunnel has a byte cap, the relay only checks the cap after each write. A single read can therefore pull in a whole copy buffer, or a full splice pipe's worth, and push it to the client. A tunnel near its limit can end up well past it. This is worst when the upstream has a lot of data already waiting. The cap should be exact: the meter should stop at the cap and the client should receive no more than it allows. Tunnels without a cap should keep working as they do today.

Today every copy path reads as much as it can. copyFromTls asks async_read_some for kCopyBufferSize bytes. copyAvailable either splices up to the pipe's size into a PooledPipe or calls read_some for a full PooledBuffer. Only afterwards does MeteredWriter's overCap stop the loop. Whatever one read brings in is written and counted in full, so the overshoot can be as large as one buffer or one pipe. Once bytes are read they are as good as sent, so checking after the write cannot fix this. The read itself has to be made smaller.

I'll have MeteredWriter compute how much of a wanted read may still pass. With no cap it returns the whole amount. Otherwise it returns the smaller of the amount and cap minus BytesTotal, and zero once that is used up. Every read gets bounded by this value. The TLS path asks with kCopyBufferSize. The plain path asks with the size_t maximum and then takes the smaller of that and the buffer size. The splice path needs PooledPipe::fill to accept a maximum, clamped against kPipeSize. Both the Linux version and the portable stub change signature. If the allowance is already zero I return Failed before reading at all. That matches how overCap already ends the copy. Trimming each read is simpler and more exact than reading fully and writing only part: nothing extra is taken from the source and dropped.

One edge case: bytes already on the meter from the request count against the cap, since the meter's total is what gets compared. The test should cap a tunnel at 50,000 and charge 1,000 to the meter up front. The upstream should then have 4 MiB waiting at once. The test checks that the client receives exactly cap minus 1,000 bytes, that BytesTotal equals the cap, and that the relay ends promptly. To support this, the test helper's start must pass a cap through to relay.